The unit tests for vehicle offers and deal prices are longer than they need to be. The offer test checks one field per assertion. The two plain-rate deal price rows and the verbose spelling of infinity and NaN add lines without adding coverage. The includes no longer match what the file uses: INT32_MAX and the fixed-width types come from the integer header, not the limits headers. I want these tests shorter and easier to read while still catching the same failures. A failed offer check should show every field of the offer at once.

Right now the offer test reads an offer's vehicle, price, bargains_left and expiry with four separate EXPECT_EQs. After the second GetOrCreateOffer call it checks only price and expiry. For the offer on vehicle 9, which has no value, it checks price, bargains_left and expiry but never the vehicle. Each partial check leaves a gap, and a failure reports only the one field that differs. I plan to add a small local lambda that packs the four fields into a std::tuple and compare it with an expected tuple. Each state then becomes one assertion, and that assertion covers all four fields. Both the reused offer and the vehicle-9 offer gain checks they lacked: bargains_left and vehicle on the second call, and vehicle 9 on the empty offer. EXPECT_EQ prints both tuples on failure, so a mismatch shows the whole offer. The expected tuple mixes int literals with a 64-bit expiry (now + 1800). Tuple equality compares element by element across types, so that works without casts.

In the DealPrice table, the 0.8 row already covers an ordinary rate with rounding down to hundreds less one. The 100000 × 0.9 row covers a product that is exact in single precision. The 0.5 row and the 10000 × 0.9 row repeat those two situations, so I am dropping them. The rows that carry the real edges all stay. Those are the negatives that rate to -99..99, the largest float below 2^31, INT32_MAX rating to 2^31, INT32_MIN, both infinities and NaN. I am also fixing the comment alignment on the 0.8 row now that it sits next to the 100000 row.

For infinity and NaN, the kInfinity constant and std::numeric_limits<float>::quiet_NaN() are wordy. The INFINITY and NAN macros from <cmath> are float constants, match the tuple's float column directly, and make the rows read like the others. With that change <limits> has no remaining use in this file. <climits> was probably only there for the INT32 limits, but those macros belong to <cstdint>, so I am replacing it. I still need to check that nothing else in the file relies on <climits> or <limits>. Whatever provides std::tuple must also stay reachable.

The same trimming is happening elsewhere. The settings cases fold into the text-file reference test. The dealers-check helper drops its Outcome struct. The version and call-displacement tests lose rows that duplicate others. This file should follow the same idea: fewer lines and no lost edges.

The tests should still pin down several behaviours. An offer is made once, and a later call returns the same object with unchanged fields even long after expiry, as long as the vehicle still exists. An unappraisable vehicle gets a zeroed offer that carries its id and the normal expiry. The appraiser is asked only once. Deal prices saturate at the 32-bit edges without flipping sign, and NaN rates as 0, giving -1.